Opening a project whose data file has a damaged entry does not go well. The damaged entries might be the project variables, the style-sheet lists, or the statuses and their colours. Today the project opens as if those entries were empty, and closing then writes them back empty, so the data is lost for good. The opening backup copy can also end up as the damaged file instead of the last good one.

Such a project should be refused at opening, with nothing left open, and the last good backup kept.

Separately, the restore point made at opening should respect the user's "Auto backup" setting.

The archive can now report a damaged entry: a read of it answers as if the entry were missing, and the entry's name is remembered. `OpenProject` does not look at that yet. It goes on to `LoadTopicStatuses` and reads `_MODELE_`, and a damaged properties or status entry simply yields nothing. At closing, those empty values are saved over the real ones.

Worse, the `.bak-open` copy is taken in `PrepareProjectFolder`, right after `LoadStatusColors`. That is before the opening's reads have finished, so a damaged file can already have replaced the last good copy by the time anything notices.

My plan is to check `DataArchive->DamagedEntry()` in `OpenProject` once the entries read at opening are all in. That is just after `LoadTopicStatuses`, and probably after the variables and style-sheet lists are cached. If the check finds a damaged entry, I go through `CloseProjectOnFailure`, clear the busy state, and return false, the same way the other opening failures go. The backup copy moves to just after this check, built with `DataFileOf(ProjectFile)` rather than the local `base + ".dat"`. That way it only ever copies a file that read cleanly.

I don't want to refuse on any damage at all. Entries read on demand, such as a language's tables or translations, should keep reading as missing. The project still opens, and closing leaves those entries untouched. Because the check only sees what has been read so far, this falls out naturally.

The restore point at opening should be made only when `AppIni` is missing or "Auto backup" under CONFIG is true; the restore-point test switches that off so the folder holds only its own points. `PruneRestorePoints` now takes `ProjectFolder` explicitly, so its other callers and its definition still need a look.

Tests should cover several failures: a damaged `data/statut.txt`, a damaged `data/proprietes.txt`, and a bad colour. Each should leave nothing open and keep the good backup, so that a later opening still sees the earlier variable. I also want a test where damaged `lang` entries still allow opening, read empty, and are still damaged in the file after closing.